Applying a game update puts every staged file into the game folder by copying it, even when the staging folder and the game folder sit on the same file system. For large updates this is slow, needs room for two copies of every file, and leaves the staged files behind to be removed separately. Files should instead be moved into place where that is possible, and copied only where it is not. A crash at any point must still leave either the whole new file or the old one at each target. Each file must get the same permissions as today, with ".exe" files made runnable.

Today CopyFileAtomic opens the source, streams it through an atomic writer into a temporary beside the target, and commits with a mode it works out inline. That mode is the existing target's mode if the target is a regular file, otherwise the source's mode. A name ending in ".exe" also gets the user execute bit plus execute wherever read is set, and a mode of 0 becomes 0600. SyncFolder exists, but only as a helper inside the anonymous namespace. Every game file goes through this copy path, one file at a time, and on the same file system a copy is pure waste.

A plain rename cannot replace the copy, because the staged bytes may still sit only in the page cache. If I rename first and crash before writeback, the target name can point at a short or empty file, which is worse than the old one. Syncing each file before its rename fixes that, but it costs one flush per file. I want the cost paid once. So I plan three steps: start writeback on each file as it is staged (StartWriteBack, via sync_file_range with SYNC_FILE_RANGE_WRITE, not waiting), then flush the staging file system once with syncfs (FlushFileSystemOf), and only then rename. The renames become durable by syncing each target folder once (SyncFolder, now made public), not per file. If the flush fails, the caller never renames unflushed bytes and falls back to copying.

RenameFlushedFile has to be more than a rename call. It opens the source with O_NOFOLLOW and requires S_ISREG from fstat, so a link or odd entry is not moved. It compares the source's st_dev with the target folder's, and returns kOtherFileSystem when they differ so the caller copies instead. A bind mount can show one device number across two mounts, so EXDEV from rename also maps to kOtherFileSystem. The moved file must end up with exactly the mode a copy would give it. I therefore pull the mode rule out of CopyFileAtomic into PlacedModeOf and fchmod the source before renaming, and CopyFileAtomic uses the same helper, so the two paths cannot drift apart.

There are some edge cases. If fchmod fails, errno is not EXDEV, so the result is kFailed and nothing is renamed. If fchmod succeeds and rename then fails, the source has only had its mode changed and stays where it was, which matches the promise that the target is unchanged. A missing target folder makes the stat of the parent fail and gives kFailed, so the caller has to create folders first, which its placement step already does. The Unity resources file is needed under two names, so the second name probably has to come from a copy taken before or independently of the move, which the caller must arrange.

Elsewhere, the header gains the declarations with this contract spelled out. The update-apply code gets a mover that flushes once, moves or falls back to copy-then-remove, and syncs the touched folders before anything that relies on them, such as promoting the version map. Because a move consumes the staged copy, a crash between two placements leaves a file already in place with nothing staged. A resumed apply must count that file as placed when its size and md5 match, and as a failure otherwise.

The tests should check that a moved file keeps its staged inode, and that the second Unity name gets a different inode with the same bytes. They should check that no staged regular files remain and that the apply is not marked interrupted. A game folder on /dev/shm, when that is a separate file system, should get copied content, the execute bits on KELD.exe, and no staged files left. An interrupted apply's already-placed file should count as placed.